When an invariant check fails, the process shows the error box, writes the assertion report and exits at once without unwinding. A host that has taken over the display, such as a terminal UI, is left in whatever state it put the screen in. The user's terminal can stay unusable. Before the process ends, the host should hand the display back as it found it.

Today InvariantCheck, on a false condition, calls MessageBox on the current window host and then WriteReport to the assertions log. It then flushes the streams and calls std::_Exit with kInvariantExitStatus. Because _Exit skips destructors and atexit handlers, a host that restores the display in its teardown never gets to run that code. I want a WindowHost hook for "the process is about to end without unwinding". It gets a default empty body so that headless hosts and existing implementations need nothing. It must be safe to call more than once, since a fatal signal path could probably reach it too. I call it after the box and the report, because the box still needs the display and the report is useful whatever happens. I call it before the flush, so that anything it prints gets out before _Exit.

In the death test, the TellingHost overrides the hook to print "display released". The expected stderr then pins the order: the box line comes first, followed directly by the release line. The test keeps checking the exit code, the log contents, and that COFSTAT.DAT still reads "1". A short comment on the test states that the display is given back before the process ends.